Every keystead-admin subcommand file carries its own copy of the command-line parsing: a database PATH followed by "--name VALUE" options, with the same error messages for an unknown option, a missing value, a repeated option, a stray argument and a missing PATH. The copies have already drifted. One handles value-less flags and one handles a repeatable --apply. For post-due and charge-ahead, I want them to use the one shared admin argument parser that the other commands are moving to. Their accepted options, messages and usage/exit-code behaviour should stay the same.

This file defines its own ParsedArgs struct and a parseArgs function in an anonymous namespace. The function walks the arguments and treats anything starting with "--" as an option that must be in the allowed list and must be followed by a value. It refuses an option given twice, takes the first bare word as PATH, refuses a second bare word, and fails if PATH never appears. cmdPostDue allows --today and --ahead-days, and cmdChargeAhead allows --recid and --periods. Both print their usage and return 2 when parsing fails.

The other admin command files have near-identical parsers. One is called parse and also accepts value-less flags, and the payments one collects --apply words. Keeping three copies in step is the real problem. Any fix to wording or edge handling has to be made three times, and the copies already check things in slightly different orders. So I'm dropping the local parser here and calling parseAdminArgs from admin/AdminArgs.h. The other command files are doing the same.

The call site changes shape a little. The shared parser takes a spec, and the other files pass it as a braced list of value options followed by flags. These two commands have no flags, so each passes a single inner list of its value options. The code after parsing reads path and options from the result. That should work unchanged as long as the shared result type exposes members with the same names, which AdminArgs does in the other files. The wholeNumber helper stays as it is.

One thing to watch is that the old local check rejected an unknown "--" option before looking for its value. I need to confirm the shared parser gives the same message for cases like "--bogus" at the end of the line. Tests should pin down, for both commands, the errors for an unknown option, a missing value, a repeated option, an extra positional argument and a missing PATH. Each should print the usage text and exit with 2, and a well-formed invocation should still parse as it does now.